Evaluating and differentiating a 3-lane (vector3) expression graph runs slower than it should. On the 10k-node vector3 benchmark, the generic per-node operation dispatch is about 7% slower than the dispatch written out by hand that bench/README.md compares against, both for evaluate and for backward. The 1-lane and sin/cos graphs do not show this gap. I want the shared dispatch to match the hand-written one on that graph without slowing the other graphs. It must still call otherwise() for None and for numbers past the operation list. It must still warn at compile time when an enumerator is missing from the list.

Today visit_operation is a single switch over ExpressionOp. It is built from QUORIL_OPERATIONS, with one case per listed operation calling visit(Operation<name>{}), and None falling through to otherwise(). Every caller's templated visit is inlined into that one switch. With this many cases the compiler turns it into a jump table, so each node costs one indirect jump. On a vector3 graph the Multiply and Add of y * s + v alternate node after node. An indirect jump that keeps changing target is mispredicted again and again, which fits the gap appearing on the 3-lane graph and not on the 1-lane or sin/cos graphs.

I plan to replace the table with a binary tree of ordinary comparisons. These are conditional branches, and the predictor learns them from recent outcomes. The existing static_assert already requires the list to follow ExpressionOp's numbers, with None being the value ruled out separately. So I can map op to index = op − 1 and check it once against std::size(kOperations). A template recursing over [first, last) then halves the range with if constexpr until one entry remains and calls visit(Operation<kOperations[first]>{}). Because index is a size_t, None wraps to a huge value and fails the same bounds check as numbers past the list, so a single comparison covers both. I will time the other graphs again as well, not just vector3, to confirm they stay level.

Dropping the switch also drops the -Wswitch warning the old comment relied on. I will keep that check in a separate constexpr function, listed(op), which switches over the same macro list with an explicit None case and returns whether op is listed. It exists mainly so that a missing enumerator still warns at compile time, and it is cheap to test. The new test calls std::ssize, so the tests need <iterator>; the main file's includes still need a look.

The test should sweep every value of the enumeration's type, 0 through 255. It should check that visit_operation reaches the operation whose kOp equals the number for 1 through ssize(kOperations), and otherwise() (−1) for 0 and everything above. It should also check that listed agrees with the same range. That catches an off-by-one at the halving boundaries or at the ends of the list.